The display's presentation state (the pulsing highlight colour, its step, and the pending snapshot request) lives in loose globals that several modules read and write. Resets are piecemeal, and the frame reset also clears input and match fields it does not own. I want each module's state held together and reset in one step by its owner, so nothing is missed or cleared twice.

Right now this file reads the free globals `snapshotRequested` and `pulseColour`. The input step sets the snapshot flag on an "s" key-up during `roundResolve`, the countdown draws in the pulse colour, and `frameTick` calls `saveSnapshot` while the flag is set. The display module keeps `pulseStep` as a separate file-local, and `resetDisplayView` resets the three values one by one. That is easy to get wrong whenever a field is added. I am grouping them into a single `presentation` object with defaults of 234, 1 and 0, so the display reset becomes `presentation = Presentation{}`. Here that only means qualifying the two names. The draw target and clip get the same treatment through `drawState`, and autoplay through an `autoplay` object.

`resetFrameTick` currently zeroes `gameInput.clickState`, `matchState.turnDeadline` and `matchState.localPlayer`, which belong to the input and match state. I am dropping those so the frame reset clears only the frame counters, skip counter and first-frame flag. I still need to confirm that the input and match resets clear those fields, and that callers of the removed `resetAutoplay` now reset `autoplay` another way. Tests should check that the pulse colour still swings between its bounds and that a successful snapshot clears the request.